The image info dialog's "列出已删除" button writes each deleted entry to the log as a fixed English line: "*path  size  recoverable". The state word is English, the size has no unit, and the caption is clumsy. The listing should read in Chinese, with the size in bytes and the same state wording the directory tree uses, under a clearer button caption.

Today FactsOfImage formats each deleted entry into a finished GBK string. It joins an asterisk, the visible-control path, the size (0 for folders) and RecoverabilityName(entry.State), then pushes that into DeletedLines. The dialog can only prefix "已删除: " and convert it. The wording is fixed inside the facts layer, so the UI cannot localize the state or add a unit. I would rather have the facts carry data: a small struct per entry with the path, the size as uint32_t, and the TRecoverability state. The dialog then formats the line itself and can reuse TDirTreeModel::RecoverabilityText, so the tree and the log agree.

Folders still report size 0. The Size gets an explicit cast so the conditional has one type. The header needs the DeletedEntries include for TRecoverability. The dialog loop and its caption change with it, now "查看删除". A test should check that a deleted file gives its path with the control characters shown, its size and its state, and that a deleted folder gives size 0.